When a document is saved, the file on disk is overwritten even if it changed after the document was opened or last saved, for example by another program. The other party's edits are lost without warning. Before overwriting a file that changed on disk in the meantime, Save should ask the user: "Die Datei %s wurde inzwischen geändert. Trotzdem speichern?" Answering No must leave the file untouched and count as a cancelled save. Unchanged files should save as before with no prompt.

Today TDocument::Save sends a document with no name, or one on a medium that cannot be written, to SaveAs. Otherwise it writes through TEtikettFiler, clears the modified flag and tells the observer. Nothing records what the file looked like when the document read it or last wrote it, so the current version on disk cannot be compared with anything. I want a per-document record of the file's state, taken at load and after each save, plus a check in Save before the write.

For the record I use stat, not QFileInfo. QFileInfo's modification time does not clearly give the nanoseconds, and it gives no file identity. A program that saves by writing a new file and renaming it over the old one can keep the size and even the timestamp, but the inode changes. So the stamp holds device, inode, size, and mtime in seconds plus nanoseconds, and is compared with a defaulted operator==. In Load I take the stamp before reading, so a write during the read still counts as a change. Several edge cases should give no prompt. With no stamp (the file could not be examined), nothing is compared. If the filename changed since the stamp was taken, for example after SaveAs, the stamp belongs to another path, so I keep the path next to the stamp. If the file is now gone, there is nothing to lose. When the user says No, Save sets m_saveCancelled and returns false, so the callers that check SaveCancelled (probably the close query) keep the window open.

The prompt text needs a localizer default under a key I expose as a constant. I also need to update the header comment on Save. A test should check these cases: a file touched after load prompts; Yes writes and re-stamps, so a second Save does not prompt; No leaves the disk contents as they were and reports cancellation; an untouched file and a deleted file save silently.